Several spots in the compression engine and its neighbouring code don't follow the project's formatting conventions. Examples are the decide_blocking definition, whose continuation lines misalign with the opening parenthesis, and the protect_recent / min_tokens ternaries in execute(). A formatter check or review flags them. I want these brought in line with the formatter's output without any behaviour change, so the format check passes cleanly and diffs stay focused.

In this file, decide_blocking's definition breaks its parameter list so that the second line is indented far less than the opening parenthesis. That looks like the function was renamed or its return type changed without reflowing the line. In execute(), the assignments to call.protect_recent and call.min_tokens wrap the ternary after the true branch, with the else branch hanging under it. The formatter would instead break after the equals sign and keep each whole condition on one continuation line. The logic stays exactly as it is: an override is used when it is present and non-zero, and otherwise the value comes from settings. So I'm only moving whitespace and line breaks. I won't touch the semantics, even though value_or(0) != 0 followed by a dereference reads oddly.

I'll run the formatter instead of hand-aligning, because hand edits tend to drift from what it produces. The same pass reflows the header declarations of decide_blocking and early_refusal, and some statements in the store, the store tests and the gateway wiring. Those are the other files that change alongside this one. Afterwards the build should compile unchanged and the existing tests should pass as they are. No new test is needed. The check worth running is the formatter in verify mode, to confirm it reports nothing left to change.